Several test files each carry their own copy of the same helpers. One runs a whole MDSInt::configuration into a collection file in a temporary directory and reports the result, the XML, the console output and whether xmllint accepts it. Another turns bytes into snmprec hex, and a third turns a WWN text into hex. The copies have already drifted in names, temp-directory prefixes and details. These helpers should live once in the shared test support header, so every suite runs collections and builds recordings the same way and fixes land in one place.

The shared test header already holds runWalk, a WalkOutcome struct, makeTempDir, removeTree, readFile and countOf. Each suite that drives a full collection still defines its own outcome struct and runner. Two suites call it RunOutcome and runConfiguration, and one calls it Collection and collect. All of them set PELMORA_COLLECT_DIR to a private temp directory, build MDSInt with a timeout of 10 and 3 retries, and capture stdout around configuration(). They check closeCollect, read CollectFile::lastClosedPath() and run xmllint. The copies differ in small ways: the Collection version doesn't send xmllint's output to stdout, and the temp prefixes differ. Two discovery suites also each carry a snprintf-based hex() and an identical wwnHex().

I'll move a single RunOutcome and runConfiguration(agent, community) into the header, next to runWalk, and follow runWalk's shape. The header then needs <cstdlib> for setenv and std::system. The byte-hex helper gets the name hexOctets so it doesn't clash with any local name, and it uses a lookup table instead of snprintf so the header doesn't need <cstdio>. wwnHex moves over unchanged. In the scripted suite the old runConfiguration() stays as a one-line wrapper that calls ::runConfiguration(kAgent, "public"), so its call sites don't change. The simulator suite switches from Collection/collect to RunOutcome/runConfiguration. Its field names (result, xml, console, wellFormed) already match, so the tests keep working.

The existing tests should still pass and act as the check. The simulator header test with an escaped community and the dying-switch test exercise the shared runner. The discovery tests build their 4x values with hexOctets, and bytes at 0x80 and above must not sign-extend. That's why the loop reads each byte as unsigned char.